In the connection edit form and the public-parameters form, OK accepts any width and height, even though sessions only take 0 or 200 to 8192 per side. In the edit form, changing only the title also rewrites a stored size that the fields cannot show. Typing 0 as a port quietly brings back the last port. OK should refuse a bad port or size with a message that names the range and point the user to the field. Stored values the user did not touch should be kept.

Today TfrmEdit keeps the port with a pair of flags, FPortEdited and FPortStored. LoadFrom shows ServerRdpPort(item), and SaveTo writes the port only if the user changed it or the item had none. Width and height get none of this. They load the raw intOf value, and SaveTo always writes whatever the spin boxes hold, so a stored size the boxes cannot show comes back different after an unrelated edit. spnPort has a minimum of 1, so a typed 0 is silently undone. TfrmParam checks only its two line edits, in a loop of its own that finds the page through parentWidget. It loads sizes raw and never checks them.

Rather than copy the flag pair two more times, I'll move it into a small class that owns a spin box and a key. Load sets the value under an FLoading guard so the load itself does not count as an edit, then records whether the key was stored. Save writes only on an edit or when the key is missing. MarkEdited covers a size picked from the list. Whether that path raises valueChanged still needs a look, so the size-choice handler should call it. Both forms load sizes through SessionSide. The check loop becomes a shared CheckNumbers over a list of field, verdict and refusal. It finds the page with isAncestorOf, because spin boxes sit inside group boxes. It selects the text in either a line edit or a spin box. SizeChecks is shared by both forms. spnPort's minimum drops to 0 so OK can refuse it. Tests should check four things: an out-of-range stored width survives a title-only edit, a changed width is written, port 0 is refused on the right page, and a side of 100 is refused in both forms.